Exported spreadsheets store every cell as text, prices and quantities included. Users who open an export can't sum, sort or chart those columns without converting them by hand first, and the spreadsheet program flags every such cell as a number stored as text. Plain numbers in amount-like columns (price, quantity, stock, id and similar) should become real number cells that keep the decimals as written. Codes with leading zeros, and values that could be read more than one way, should stay text. Callers also need to put several named sheets into one workbook instead of one export per file.

Today `write` takes one list of string rows and a title-row count and builds one unnamed worksheet. The title rows get a bold format. Every other cell goes through `worksheet_write_string` with a bordered format whose number format is "@", so even "12.50" lands as text. Nothing looks at what a column holds. The row and column limit check, the AutoFit widths and the sheet creation all assume a single sheet. To add typing and multiple sheets I need a cell that can carry an optional number and its display format, and a core writer that loops over sheets.

I'll split the work in two. A private core takes sheets of typed cells: a name, rows and a title-row count. It checks every sheet against `LXW_ROW_MAX` and `LXW_COL_MAX` before creating the workbook, then for each sheet computes widths from the cell text, adds the worksheet and writes the cells. The public string-based entry points turn strings into typed cells and call the core, and callers that already have typed cells can pass them straight in. An empty sheet name goes to libxlsxwriter as null so it picks its default. If `workbook_add_worksheet` returns null, for example on a name it refuses, I close the workbook and report which sheet failed rather than carrying on.

Deciding what counts as a number is the delicate part, and I'd rather leave a cell as text than guess wrong. A column is an amount column only if one of its title cells is an amount word on its own, or ends in one after a hyphen, underscore or space. So "unit price" and "item_id" count, but "void" doesn't. Title rows are never typed. In amount columns, a value is a number only if all of these hold: an optional minus, whole digits without a leading zero unless the whole part is just "0" ("0123" is a code), and an optional "." or "," followed by at least one digit. Exactly three digits after the separator are rejected unless the whole part is "0", because "1,234" could just as well be a thousands group. The total digit count may not exceed 15, the digits a double holds exactly. The comma becomes a point before `toDouble`, which reads C-locale form.

Each number cell gets a format showing its own number of decimals, "0", "0.00" and so on, with the same thin border as text cells. Adding a new format per cell would flood the workbook's style table, so a small holder keeps one format per code in a map. It only writes a number when the cell has one and the requested format is the body format. Anything else goes down the old text path, which also keeps writing blank-but-bordered cells for empty text.

While I'm in here, `copyIntoNewFile` does its own `open` with `O_EXCL` and `O_NOFOLLOW`, a manual EINTR write loop, close-error handling and `unlink` on failure. The project has a replacing-file helper, and its refuse-existing mode should probably give the same never-overwrite behaviour along with cleanup on a failed commit. I'll use it and drop the errno, fcntl and unistd includes. The source file's read error is still reported ahead of the destination's. I should check that the helper's shared access mode gives the permissions the old 0644 did.

Tests should pin down the number reading: "0123", "1.234" and "1,234" stay text, while "0.125", "-5", "3,5" and "12.50" become numbers with decimals 3, 0, 1 and 2 as written. Values longer than 15 digits and "5." stay text. Title matching should cover "Price", "unit-qty" and "void". A two-sheet workbook should come out with both names, and a title row that holds a number should still be text. Writing to an existing path must still fail.